The .reg file reader keeps its own private routine for turning a hex character into its numeric value. The same job is probably needed elsewhere in the project, and separate copies can drift apart, for example if one starts treating case or invalid characters differently. The reader should use a single shared definition of hex-digit parsing. Its behaviour for hex numbers and hex byte lists must stay exactly as it is today.

Today the reader's anonymous namespace holds DigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers use it. ReadHexNumber loops while the value is non-negative, rejects input once the digit count exceeds max_digits, and shifts each digit into a uint32_t. ReadHexBytes reads at most two digits per byte and fails when no digit is found. My plan is to make regdefs::HexDigitValue the one place for this mapping and have this reader include regdefs/hex_digits.h and call it. I prefer that over keeping a local copy, or wrapping the shared function in a thin local alias, because the point is one definition. Making the call sites name the regdefs function directly shows where the logic now lives.

The callers depend on two things, so the shared function has to match them exactly. It must return -1, or some other negative value, for non-hex characters, since both loops stop on a negative result. It must accept both cases of letters. I still need to check that regdefs::HexDigitValue takes a char, returns int, and keeps those semantics, and that the build links the reader against regdefs. Tests should pin down several cases: mixed-case digits, a stop at the first non-hex character, overflow past max_digits failing, single-digit bytes in byte lists, and an empty digit run being rejected.